Two main-window behaviours have no tests. First, when a pasted video's site accepts the connection but never answers, the window must keep repainting and taking keys, and Esc must end the analysis within a second. Ending it must close its connection, leave no row and show no "cannot connect" or other message. Second, with auto-paste on, copying a job's address or title from inside the program must not be pasted back as a new job or produce messages. The next copy from another program must still be pasted. Both need regression tests against the simulated site.

This test file drives the main window by keys against the shared site simulator. It already covers pasting, cancelling, removing and closing during an analysis. Nothing yet covers an analysis that simply hangs, or auto-paste picking up the program's own clipboard writes. I want two tests that fail if either behaviour regresses.

For the stall, I make the simulator hang on both ways a video is resolved: the info request and the watch page. I use `SetFault` with `stall=20` for each kind, so the paste blocks long enough that only cancellation can end it within the test. The paste via Ctrl+V blocks the test's own call, so I can't press Esc from the test body. Instead I schedule Esc with a single-shot timer at 1500 ms. That timer fires only if the blocking call keeps an event loop running, so it firing at all, before the call returns, proves the window took keys.

For painting, I install an event filter on `lvFiles`' viewport that counts paint events. A 50 ms timer calls `update()` on the viewport, so any time the loop runs, a paint follows. I require at least three paints between the paste and Esc. That is deliberately low so a loaded machine still passes, while a frozen window gets none. An `QElapsedTimer` records when Esc fired and when the call returned, and I require the gap to be under 1000 ms.

To check that the connection is really closed rather than abandoned, I count this process's established TCP connections to the simulator's port. I read `/proc/self/net/tcp` and match a remote of 127.0.0.1 with that port in state 01. `/proc/self/net/tcp` lists the whole network namespace, not just this process, so I also collect the socket inodes from `/proc/self/fd` and count only rows whose inode is ours. That excludes the simulator's side and unrelated processes. The check is Linux-only. If the table can't be opened the helper returns -1, which fails the before-Esc check loudly instead of passing quietly.

Before Esc there must be at least one established connection, or the test proves nothing; after the call there must be none. The test also checks the rest of the stall outcome:
- no IDS_127 message and no message mentioning the URL;
- an empty list;
- `analysisBusy` false and the cancel button hidden;
- no "watch" request in the simulator's log, so a cancelled info request does not fall through to the watch page.

For auto-paste, I tick `chAutoPaste` on the options form, which needs `QCheckBox` and the options header. Setting the clipboard to `VideoUrl` must add one row. I then select that row and run `acCopyURL` and `acCopyTitle` through `ActionList1`, waiting briefly after each so a clipboard-change reaction can happen. The clipboard should end as "Plain Song". There should be no IDS_124 "already in the list" message, nothing mentioning the URL or the title, and still one row. The edge case I care about is that suppressing the program's own copy must not leave auto-paste stuck. So a following external copy of `UmlautUrl` must still produce a second row.

The product side may need changes to pass these tests: the blocking analysis probably has to run an event loop, act on cancel, and close its socket, and auto-paste probably has to recognise its own writes. That still needs a look in the analysis and clipboard-handling code. In this file I add the includes for `QElapsedTimer`, `QFileInfo` and `QSet`.